Documents can be written out as text that is not well-formed XML 1.0. Control characters other than tab, line feed and carriage return, along with U+FFFE, U+FFFF and surrogates, get into the tree through the attribute and text setters, or come in with loaded files. They are then written as references such as "&#1;" or as the raw characters, and strict parsers like xmllint reject the file. The written text should always be well-formed. Such characters should be dropped wherever they enter, including when older files are loaded. Callers should be told, through a document signal naming the attribute or element, when a value lost characters.

Today `SetAttribute` hands `VariantToXML(value)` to pugixml unchanged, and `SetText` and `SetTextElement` do the same with the string they get. On output, `appendEscaped` turns anything below 0x20 into a numeric reference, as it does for non-ANSI characters in the ANSI text. Comments and processing instructions are copied verbatim. On load, the `for_each` walker in `ParseXMLText` only checks names, and the parser passes forbidden characters through, whether they are written out or given as references. So "&#1;" survives a round trip. That is exactly what XML 1.0 forbids: a reference has to name a legal Char too, so escaping is no remedy.

The fix is to remove such characters rather than encode them. I want a single predicate for the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Next to it goes a helper that returns the string without the illegal characters and reports whether any were removed. Most values are plain text, so the helper first scans UTF-16 units for anything below 0x20 or at 0xD800 and above. Only on a hit does it convert to UCS-4 and rebuild the string. Otherwise it returns the input untouched.

I could clean only in the writer, and the writer does need a guard: `appendEscaped` should skip non-Chars before its ANSI reference branch, and comments and PI values get cleaned too. But cleaning only at write time would leave the tree holding values that differ from what gets saved. The getter would return "Tau\x01 Ceti" while the file says "Tau Ceti", and nobody would learn that data was lost. So the setters clean the value before storing it and emit a new `CharactersDropped(where)` signal on `TXMLDocument`. For attributes, `where` is the attribute name. For `SetText` it is the node's own name, and for `SetTextElement` it is the child element's name. I take the owner document, and for `SetText` the node name, before calling `t->Changed()`, and emit only afterwards. The handlers `Changed()` triggers might rework the tree, so I probably shouldn't touch it after that call. Emitting last also means listeners see the cleaned value already in place.

Loading needs the same treatment, because old writers produced exactly these references. In the tree walker I clean each node's value and every attribute value, and set them back only when something was removed. That covers pcdata, where "&#27;" is already decoded, as well as comments and PIs. No signal fires here, since the load itself is not a value being set.

There are some edge cases. Tab, CR and LF must survive, even with the string scan flagging them as below 0x20. An embedded U+0000 would otherwise cut the C string handed to pugixml short and silently lose the rest of the value, so dropping it keeps "a\0b" as "ab". U+FFFE and U+FFFF are caught by the 0xD800 threshold. How unpaired surrogates come through `toUcs4` still needs a look, but anything in the surrogate range fails the predicate anyway.

The header comment on `XML()` should promise well-formedness, and the signal needs a description. The test should set values holding \x01, ESC, \a, NUL, U+FFFE and U+FFFF. It should check the cleaned getters, the exact list of names the signal reports, and that tab/CR/LF pass without a notice. It should then run both `AnsiXML()` and the saved file through a strict parser. For that I'll add a `WellFormed` helper that runs xmllint. It also needs a loaded legacy text with references and raw control characters in an attribute, text, comment and PI. `PrintTo` moves into the fixtures header so the failure output stays readable.